The hang tests pick the USB library by calling qputenv and qunsetenv around the run themselves. That wipes out any KTR_USB_BACKEND the user had set, and it leaves the override in place if the run throws. Each test that picks a library should put the variable back exactly as it found it.

This file is a shared test helper, next to ParseJsonLine and the Run struct. Another test file already has a small scoped class, Library, that sets KTR_USB_BACKEND while it lives. It records whether the variable was set and what it held. It leaves the variable alone when the name given is empty, and its destructor restores the saved value or unsets the variable. The hang tests do not use it. They call qputenv before RunUnderHarness and qunsetenv after, which loses any value the user set beforehand. Their library column is also a QByteArray, while the class takes a QString.

I am moving the class here, word for word, so that both test files share one copy. I am not writing a third variant. In the hang tests I will switch the data columns to QString and wrap the harness call in a lambda that holds a Library. That way the backend is restored before the QSKIP on exit code 2 and before the checks. A test should show that a KTR_USB_BACKEND value set beforehand is the same after the run.